When the workbench saves a template for a form definition kept in a service's exchange folder, it proposes writing it next to the definition in FormDefs. The running service reads templates from FormTpls, so users must then upload the file through the definition file endpoint before the form prints. Saving should put the template where the service reads it, so a designed layout prints with no extra step.

Today DefaultTemplateFile resolves the template attribute, or else the form id plus ".rtm", inside the definition's own folder. For a definition at exchange/FormDefs/consent.xml, Save therefore proposes exchange/FormDefs/consent.rtm. The service looks in exchange/FormTpls, so the end-to-end served-template test has to PUT the saved file to /scrivana/definitionFile/REPORTTEMPLATE/consent and expect 201 before it posts values. The cause is a single wrong folder rule. The fix should make the designer find the folder the way the service does, not add a copy step. I'll work out a templates folder: FormTpls beside a FormDefs parent, and the definition's own folder otherwise, so standalone definitions keep their template next to them. Path-escape checks then run against that folder, which means "../FormDefs/consent.rtm" now falls back to the form id. The lookup should follow the service's order. A named template that already exists wins. If the named one is missing but the form id's template exists, the form id's is used. Only when neither exists does the first in-folder name win.

This test should assert that Save writes exchange/FormTpls/consent.rtm and nothing in FormDefs. It should drop the PUT and its 201 check, keep the print assertions, and update the header comment. The DefaultTemplateFile unit cases and the window fixtures that open the demo also need to follow the new folder.